Each write to the NXP serial port is followed by a sleep that is meant to let the bytes leave the line, but that sleep is wrong. It counts nine bits a byte instead of ten, adds padding, and rounds to whole milliseconds on every write, so long runs of short writes drift from the line rate. The wait should follow the real line time, so the chip's echo stays in step without wasted delay.

Today Send works out `wait` as (len + 2) × 9 / baud × 1000 + 1, truncated to an int, and calls aTime_MSSleep with it, or sleeps 1 ms when baud is 0. The wait also starts counting only after aStream_Write returns. A serial frame is ten bits, so nine bits a byte is an undercount. The two extra bytes and the added millisecond pad every write. Truncating to whole milliseconds throws away a different fraction each time. Over many short writes, such as the sends behind the echo reads, the errors add up, and the wait no longer matches when the bytes actually leave the wire.

I will keep a steady_clock time point, lineFree, as a class member in the header, with <chrono> included there. It marks when everything written so far will have left the line. After each write I pull it up to now if it lies in the past, so idle time is not banked. Then I add len × 10 s / baud in microseconds and sleep_until that point, which needs <thread>. Because lineFree persists between writes, a write that follows closely starts from where the previous one ends rather than from now, so sub-millisecond time keeps adding up instead of being rounded away on every write.

The default time point is the epoch, which is earlier than now, so the first send clamps cleanly without extra setup. When baud is 0 nothing is added, and the sleep returns at once instead of taking 1 ms. The microsecond division still truncates slightly, which I accept. The log line keeps its wording but now reports lineFree − now in milliseconds. A test should pin down three things: back-to-back sends pile up their line times, a send after an idle gap waits only its own time, and baud 0 does not block.